The RAR header scanning code does not match the project's formatting and comment conventions. Some loop and `if` bodies are written as single very long lines that run past the column limit. Comments describe results with "Answers ..." where the rest of the codebase is moving to "Returns ...". The file should read consistently with the other sources, with no change in behaviour, so that a formatter pass stays clean and later diffs stay small.

This file is part of a wider formatting and wording cleanup. In `Fields::Le`, the little-endian byte assembly loop has its body on the same line as the `for`, and that line runs well past the width the formatter enforces. In `ScanRar4`, the `kRar4UnicodeName` branch has the same problem: the `name.substr(0, std::strlen(name.c_str()))` assignment and its trailing comment share a line with the `if`. I'm moving each body onto its own indented line without braces. That keeps the statements exactly as they are and matches how the formatter wraps similar loops elsewhere, such as the `Reader` byte loop and `FromHex` in the tests. I'm not restructuring or adding braces, because the point is to touch only layout.

The comments above `ScanRar5` and `ScanRar4` start with "Answers whether/false". I'm changing only that verb to "Returns" and keeping the rest of each sentence, since the notes about encrypted headers and the optional end block are still accurate. Other headers and sources in the project get the same wording change. Nothing in the logic moves: bounds checks such as `pos_ + n > b_.size()`, the `h.ok()` checks and the offsets all stay as they are. So no new test is needed. The existing header-walk tests, including the wrapped-size and damaged-byte cases, should pass unchanged, and that is the check that nothing was altered by accident.